Several GUI test files each carry their own identical copy of the helper that points the COM port at a simulated chip, opens the port and runs "find µC". That helper should live in one shared place so the tests stay consistent and any later fix is made once.

Today this test file defines findChip in its anonymous namespace. It sets state.ComPort to SimPortPrefix plus the chip name, calls Form1->Button2Click() and Form1->Chip1Click(), and then returns the simulated chip for that name. At least two other test files keep the same body word for word. The duplication is the whole problem: if the open or find sequence ever changes, every copy has to be found and edited by hand. I could leave a copy per file, or wrap it in a fixture base class, but a plain free function in the existing support directory fits better, next to fixtures.h and resultwindowwatch.h.

So I'm moving the function into a new support/windowchip source with a header and deleting the local copies. The new source needs the form, state and simport headers. The build has to compile the new file into the test support target, which still needs checking. Because the function leaves the anonymous namespace it gets external linkage, so I should make sure no test keeps a conflicting local definition with the same name. The behaviour stays the same, so the existing tests that call findChip already cover it. No new test is needed.